When a GIF/PCX picture is imported into an IWAD, the size prompt still clips the width to 320, the old 320 × 200 limit. Larger pictures are accepted elsewhere now, so a width such as 999 gets cut down for no good reason. Entered sizes should be clipped only to 1..4096, the largest picture, so that wide pictures keep the size the user typed.

The import test in ImportTest.PictureSizesAndOffsetsAreAskedAndProposed types 999 and -4 as the sizes for WALL.GIF. It expects them stored as 320 × 1. So the clip on the entered width still stops at 320, probably a leftover from when only pictures up to 320 × 200 counted. That no longer fits: large pictures are now classified and handled, and the largest is 4096. I want the clamp range to be 1..4096. It should follow that same largest-picture bound, probably the shared limit the large-picture code uses, and not a new literal. I still need to find the clamp in the import code and check whether height has its own upper bound there.

For the test, keeping 999 would no longer show any clipping, because it now lies inside the range. So I enter 5000, which is above the cap, and expect 4096 | 1 << 16. The -4 height still shows the lower bound of 1, and offsets of (0, 0) still stay. The TROOA1 part is unchanged: 33 × 60 with offsets 15, 55 proposed from the sizes. I am updating the comment to name the 1..4096 range.